The overview benchmark no longer measures what an operator actually waits for. It times the three list readers fetching their first batches directly on the benchmark's connection. The window does not work that way: each list loads on a worker with its own connection. The readers also no longer take a connection, so the copy benchmarks must follow. Jumping to the end of the entry-days list (Ctrl+End) is a slow, visible case on a large database, and nothing times it. We want realistic first-screen and Ctrl+End timings, with and without a driver filter, each next to the engine's bare cost and the queries as written.

Today BM_OverviewFirstScreen builds an EntriesReader, an EntryDaysReader and a DayTotalsReader on data.connection in every iteration and fetches kFirstScreen from each, one after another on the calling thread. The copy benchmarks also pass data.connection to OverviewCopyText. The reader's interface has changed: it now reads on a transaction, from the first line or from a start, and it no longer takes a Connection. So those calls no longer fit, and the copy benchmarks have to pass data.read instead.

The bigger issue is what the first-screen number means. In the window, the three lists are EntriesModel, EntryDaysModel and DayTotalsModel. Each one reloads on a worker with a connection of its own and is done once its first batch arrives. Timing the readers inline leaves out the worker start, the connection and the handing over of results. Rather than rebuild that by hand, I drive the models themselves. I construct them once, outside the loop. Each iteration calls reload on all three and then pumps the event loop until none of them is waiting. The CPU time of the main thread says little when the work happens elsewhere, so these benchmarks use real time. Stopping the models between iterations is teardown, not part of what the operator waits for, so it goes between PauseTiming and ResumeTiming. A small WaitUntil helper processes events with WaitForMoreEvents until a condition holds, so the loop sleeps instead of spinning.

The engine's own time for the same first batches probably stays in BM_OverviewBareQueries, and BM_OverviewWrittenQueries keeps the full-sort baseline. The header comment has to describe all of this, since it now lists three kinds of measurement.

Ctrl+End needs the same three views. Through the model, it is a reload, then count(), then a wait for isCounted(). After that I ask for data at rowCount() - 1, column 1, which makes the model fetch that line, and I wait for isLoaded on it. The bare version does the same two reads on the benchmark's transaction. LoadOverviewGroups<OverviewDayRow> gives the list's groups, and an EntryDaysReader started at the last group with a skip of zero fetches kFirstScreen. In the day lists a group is read whole, so starting at the last group's date covers the last line. The written version reads the query as written to its last row through WrittenOverviewRows. The argument 1 probably selects the entry-days list, but I should check that.

Edge cases: on an empty result, both groups.back() and rowCount() - 1 would misbehave. The bench database is large and the driver argument presumably names a driver who has entries, so I accept this. The last group may be the one of entry days without a date, whose date is none. A start with no group has to mean that undated group rather than the top of the list, and the reader's start handling needs a look to confirm it. Requesting data for the last row must actually trigger the load, not just return a placeholder, or the second wait would never end.

A benchmark only times things. Correctness belongs in the model and reader tests. Those should check that the counted length equals the sum of the group sizes from LoadOverviewGroups, and that the last row loaded after a jump matches the last row of the written query for both filter settings. They should also check that a read started at a group returns the same lines as reading down to it from the top.